The FNV-1a pixel hash is defined privately in one test file, so other tests that want to fingerprint what was drawn on a test screen cannot use it. It should be shared test support, so any test can pin rendered pixels the same way.

Right now hashPixels lives as a file-local function next to comparePolygons in this test. It runs FNV-1a 64 over each Rgb555 pixel, low byte first, then high byte. comparePolygons uses it to hash the reference screen after every batch. Its comment says why: the hash pins what both paths share (clipper, walk, spans), even where the reference and fast paths agree. Another test file is being reworked and probably wants the same fingerprint. So I'm moving the function, unchanged and inline, into the shared test support header that holds TestScreen.

I'm not keeping a copy here or writing a second hash. Two copies could drift apart, and any hash values already pinned would quietly stop matching. The default seed, the byte order and the multiplier must stay the same. Then existing expected hashes still hold, and that is what a test should confirm.

With the function gone, its reasoning moves into the comment on comparePolygons. That comment keeps the why, and the helper in the header gets a short, general description. This file has to reach the shared header, and it probably already does because it uses TestScreen. That still needs a check.